The app's link to the maker's announcement service does almost nothing. No announcement check ever runs, so the server settings never arrive and no interstitial is requested. The game-over screen shows no banner, and the pop-up announcement never appears. Starting a download only clears the shutdown flag. The link should work end to end. A check should run in the background on the server's schedule and cache the list and state across launches. The game-over screen should show the banner with working actions. The pop-up should appear once per serial. Links from either should go to the right place.

Today `startDownload` only takes `shutdownLock_` and clears `shutdown_`. `shutdown` sets the flag and `isShutdown` reads it. `showPopupAdSub` just logs that no list has been read. `amProperties_` sits behind `propertiesMutex_`, but only `setAmProperties` ever fills it. Because no check brings settings, the header says there is no interstitial publisher id. Every show opportunity therefore ends at once with the caller's continuation. `readFileLock_` already exists for the cache files, but nothing reads them yet.

The missing piece is the check itself and the parts that consume its results. I want `startDownload` to clear the flag and start a check on its own thread. It should not start one when the schedule forbids it (`nextCheckAfter_`) or when one is still running (`downloading_`). The check thread must never call into `AnnounceAppCore`, which belongs to the main thread. So before the thread starts, I copy what it needs on the main thread: game id, version, arid, key, command URL, tn and cache dir. The alternative would be to lock the core from the thread through `appCoreMutex_`, but that would still run core code off the main thread.

The locking has to be spelled out because three things are shared. `shutdownLock_` guards the flag and every file write, so once `shutdown` returns, no cache write starts. `readFileLock_` guards the cache files while the banner reads them and is always taken before `shutdownLock_`. `propertiesMutex_` comes last and now also guards `popupAdInfo_`. The schedule, the banner's dirty mark and the pop-up serial are single values, so I make them atomics rather than adding another lock. `waitForDownload` joins the thread, and `resetForTesting` has to wait on it first, or a test could reset state under a live check.

There are several edge cases. A download counts only when the answer is 200 with the announced length, and I cap it at `kMaxDownloadBytes` (4 MiB), since lists and images are small. Before any list has been accepted, a failed check may be retried after `kRetryAfterFailure` (60 s). The pop-up is skipped in four cases: its serial is 0, the serial equals `popupAdDoneSerial_`, its expiry is at least 1 and already past, or its buttons are not an array. Button entries that are not arrays are dropped, so a button's index matches its entry. An alert with no buttons gets "OK", because it could never be closed otherwise. The serial is recorded and saved to "status.plist" before showing, and once shutdown has come nothing is saved or shown. `loadState` reads that file back and ignores keys of the wrong kind. `prepareCacheDir` creates the directory with 0700, narrows it when an existing one is wider, and logs the error on failure.

Other pieces must change with this. `openUrl` routes the manager's own commands to `processAmUrl`, web pages to the desktop's browser and the app's own URLs to the app. It refuses and logs anything else. The banner needs `showBannerOn`, which places the banner using the alignment rules and toggles the alternative view, plus `closeBanner`, `buildBanner` and `buttonAction`. It also needs action sheets for "AS" rows. `AnnounceAppCore` gets `landscape()` and `canShowIAd()`, both defaulting to false, probably so the banner can make room in landscape. A private `UiDelegate` forwards the alert and sheet clicks. `now()` wraps the program's wall clock, and `showPopupAdSub` moves to its own source file.

Tests should pin down the following:
- the pop-up shows once per serial and never after expiry;
- a button press opens the URL of the entry at that index;
- `loadState` tolerates keys of the wrong kind;
- `startDownload` does not start a second check while `isDownloading`;
- the banner's alternative view is shown or removed correctly;
- `interstitialRequestCount` counts calls;
- `resetForTesting` leaves no thread running.